Dropping an animated WebP or APNG on the window should work the way dropping a GIF does. It should obey the same frame-count rules and give the same thumbnails, tooltips and every kind of save, but it should write frame files and facts in the file's own format. Today the window's frame saving assumes a GIF source, and the drop tests cover only GIFs. This behaviour needs to be in place and pinned down. A broken file of either format must be refused with a message naming its format, and the frames already shown must stay.

Today the window's frame saving is built for GIFs. A `FrameSaving` is made from the shared source bytes and `FrameCompose::SurveyFrames`. `SavedNames` picks each file's extension from one test: PNG for `kPng`, otherwise the GIF frame extension. Nothing in that path knows about a WebP or APNG source, so a stored save of an APNG would be named `.gif`. Other pieces are moving under it: the saving works from a dropped animation that reports its own extension and whether whole frames can be GIFs, and the command line's `--full`, `--sheet` and `--distinct` stop being refused for these formats. The drop tests in this file are where the window's behaviour is pinned, and they only ever drop GIFs, so I am adding the format cases here.

I want one parameterised fixture, `FormatDrop`, run over `kWebp` and `kApng`, rather than copies of each test per format. The claim is that the two formats behave alike, and the few differences are visible as conditions on `GetParam()`: the APNG tooltip also shows its delay as a stored fraction, and the refusal text names "animated WebP" or "APNG". The suite is compiled only under `MERVANE_FRAME_FORMATS`, like the includes it needs. Test names come from `FormatTest::NameOf`. The inputs are 6×4 animations written by `FormatTest::WriteAnimation`. If writing one fails, I record a failure rather than skip, because a silently skipped format would hide a regression in the window.

For the divide itself I cover the count rules in one loop:
- Three frames are shown and counted.
- One frame is counted but draws nothing.
- 128 frames bring up the "Divide under128images" box and the label returns to "Mervane".

In every case the work folder must hold one file per frame, named by `FrameSplit::FrameFileName` with the format's extension. I compare the first and last files' bytes against `FormatSource::FrameFile` on the same input rather than hard-coding bytes. That makes "exact cut" mean what the command line writes, and it survives encoder changes in the inputs.

Saving gets one case per `SaveKind`:
- A stored save writes the format's own extension.
- A PNG save writes PNGs.
- A whole-frame save writes PNGs too, and its box must say they are saved as PNG files.
- A sheet save writes the `clip-sheet-2x1-6x4` pair.

Each non-sheet save must also write a `clip.json` that names the format and the first saved file. A stored save of frame 3 must be byte-identical to the work copy. Thumbnails must show frame 2's colour both as it appears and as stored, with a tooltip starting "Frame 2, 100 ms, dispose " and ending with the matching view. `CopyFrame` must raise no box.

The edge cases are damaged files. One file is truncated to 64 bytes, past the header but short of the first frame's data. It must be refused with the "This is an … but it cannot be divided: " wording, and the earlier GIF's three work files, the "3 Images" label and the drawing must all be untouched.

An APNG that loses its last 20 bytes behaves differently: it still divides its three whole frames without a box. The count label's tooltip then says "The file is damaged at byte ". Dropping the whole file afterwards must clear that note, so the warning does not stick to the next good drop.